The session layer that answers info, config and tags requests still gets the instrument's state by reading window controls: the version label, the date and time edit boxes, and the tag list box, whose text it parses back into numbers. The windows are meant to stop holding that state, and the view interface is being cut down to dumps, progress and messages. The session should get firmware, clock and tags from what the instrument actually reported. Impossible values must come back empty: an auto-start month outside 1–12 should be null, and a clock with such a month should be omitted.

Today Session::info takes the firmware from view_.text(Control::LabelVer), keeping everything after the first space. It builds the clock from six controls: the month comes from the drop-down's currentIndex plus one, and day, year, hour, minute and second come from edit-box text turned into numbers with toInt. Session::tags clears Control::TagListBox, sends the tag queries, and splits each list item on spaces. The first field becomes the tag number, and the second, if it parses, becomes the record count. All of this relies on the reply interpreter having formatted the answer into widgets first. The reverse trip through text is lossy and ties the session to how the windows lay things out.

The reply interpreter now writes into the InstrumentModel that link_->model() returns, and the Control enum and the generic text and item accessors are leaving InstrumentView. So the session has to read the model. The firmware comes from model.firmwareText(). The date and time come from model.clock(), whose fields are optionals, so "not reported" is explicit and no longer stands for an empty string or an index of -1. For tags I clear the model's list through updateTags with Part::TagList before sending Query::TagList. That way a stale list from an earlier read cannot be mistaken for the answer. Each ReportedTag then supplies number, and the first entry of counts supplies records if there is one. Another way would be to keep the view accessors and have the widgets mirror the model, but that keeps parsing display text, and the "%2i  %5i" formatting belongs on DataTextPage. That page now redraws from the model's changed signal.

Edge cases: the clock is written only when year, month, day, hour, minute and second are all present and the month is within 1..12. The old code checked only month > 0, which the drop-down's index guaranteed was in range. With a raw reported month, 0 or 13 is now possible, and it must not produce a bogus timestamp. The same thinking applies to config: the auto-start month goes through a helper that returns null unless the month is within 1..12, instead of passing any integer through. For tags, an entry with no counts leaves records unset, which matches the old failed-parse case. If the list is empty after the query, the session returns before asking for counts, as before.

The settings also appear to carry reals as ReportedReal now. That is a value at the precision the reply was written with, plus the single-precision float. So config needs a valueOf overload that emits the double value, or null when the field is absent. I still need to check which settings fields changed type, so that every place config serialises them uses the overload and none silently loses the value.

Other places have to follow. Anything else in the session or elsewhere that calls view_.text, currentIndex or itemCount will no longer compile once those are gone. The tag page has to work entirely from the model. Whether the session keeps any use of view_ at all still needs a look.

Tests should fill in the model directly and check the following. info formats a full clock as zero-padded "YYYY-MM-DD hh:mm:ss". It leaves the clock empty when any part is missing or the month is 0 or 13. tags reports numbers and records from the model, leaves records unset for a tag without counts, and does not return a previous list when the new query yields nothing. config outputs null for an out-of-range auto-start month, and reals at their reply precision.